The page can't read the pixels of pictures that the local asset server serves. The server is on a different origin and sends no cross-origin permission, so the page can't tell a truncated picture from a complete one. Only the page's own origin should be allowed to read them. No other origin should be.

Right now `serve` answers a file request with Accept-Ranges and the body, or a part of it, and no Access-Control headers at all. When the page runs on its own scheme origin and tries to read pixels from the loopback server, the engine refuses. I'll have the server take the page's origin when it is built and carry it through `Site`. The request's Origin header needs to reach `RequestHead`, and every constructor caller has to pass an origin. An empty string means no origin is allowed.

In `serve` I echo that exact origin, never a wildcard, and add "Vary: Origin" whenever a page origin is set. A request with no Origin also gets the page's origin. That covers a plain img or video load, whose response the engine may reuse for a later read by the page. Other origins get nothing: a look-alike, "null", or the loopback origin itself. Tests should also check that 206 replies carry the header, and that 404 and 403 replies don't, since those never reach `serve`.